The tests check only what the store's own code does. They cannot show what another account can change in the vault's schema when it connects as any ordinary MySQL client would. I want tests that open such a session, run raw SQL as that account, and check whether the server accepts or refuses it. This matters because the server is what actually enforces the rules.

Right now the tests drive the vault through the store, or through root as administrator. The server itself, through triggers and grants, has to refuse some statements from non-administrators: writing another user's preference rows, taking rights away from a group, pushing the key stamp out of the bump's reach. To test that, I need a plain session under a given account, in the vivododadi schema, that reports the server's error number for each statement instead of throwing. A small helper class fits here. It connects through the test server with the account, runs "USE vivododadi", says whether it opened, and has run() return getErrorCode() from an sql::SQLException, or 0 on success.

The connection can fail. So the statement is created only when a connection exists, and isOpen() checks the statement, so tests can assert on it before calling run(). The connection and statement are held in unique_ptrs so they close with the session. Tests then pin down which statements are refused and which are allowed. For example, the ClusterStore stamp test expects 1644 when dora sets the stamp directly.